The FTP client tests and the upload tests each spell out the expected login command sequence (HOST, USER, PASS, FEAT, TYPE I, SYST, TYPE I), and each has its own way of hiding the data port, which changes from run to run. The client tests rewrite PORT and EPRT to placeholders. The upload test collapses any PORT command to a bare "PORT", which hides the address as well as the port. Both suites should share one definition of the login transcript and one port-masking rule, so a change to the login handshake is made in one place and the two suites check transcripts the same way.

Today the client test file builds its expected login sequence inline in loginCommands: HOST with the host, USER, PASS, FEAT, TYPE I, SYST and a second TYPE I. It defines a local masked() helper with two regular expressions. One rewrites the last two numbers of a PORT command to "p1,p2". The other rewrites the port field of an EPRT |2| command to "port". The upload test does its own thing. It replaces any command that starts with "PORT " by the bare word "PORT", and it lists the whole login sequence again by hand. So the same handshake is written out twice, and the two suites mask ports differently. The upload test's version also throws away the address part of PORT, which the client tests still check.

I want a small shared support header, Transcript.h under tests/support, next to ScriptedFtpServer and TestFiles. It will hold a loginTranscript(host, user, passCommand) builder and a withDataPortMasked() function that carries over the regex rules from masked() unchanged. The password argument is the full "PASS …" command rather than the bare password. That leaves room for a caller that expects a different PASS line, though both current callers just pass "PASS " plus the password. I keep loginCommands as a thin wrapper so its default host of 127.0.0.1 and the existing call sites, such as loginCommands("::1") in the IPv6 test, stay as they are.

Moving the masking behaviour has to keep it exact. PORT keeps its four address octets and only the port pair becomes p1,p2. EPRT keeps the protocol and address and only the port becomes "port". Commands that match neither pattern pass through untouched, and that matters for putFailures, where only .last() is compared against lastCommand. With the QRegularExpression include gone from this file, the regex work lives entirely in the shared header. The header will need its own includes, and it is probably worth checking that nothing else in this file still needs QRegularExpression.

On the upload side, statusTextsAndCommands switches to withDataPortMasked plus loginTranscript("127.0.0.1", "ana", "PASS clave"), and its expected PORT lines become "PORT 127,0,0,1,p1,p2". That is a stricter check than before, because the address must now match. The existing assertions in putTranscript, putFailures and putOverIPv6 should keep passing unchanged in meaning. That shows the shared helpers produce exactly what the old inline versions did, in both the IPv4 and IPv6 forms.